When WIN.INI has no default printer, GetDefaultPrinter quietly installs the system's PDF printer and then reports on whatever it finds. If writing WIN.INI fails, the failure goes unseen: the default printer can end up naming a printer that the [devices] or [PrinterPorts] lines don't list. GetDefaultPrinter should report failure when the printer cannot be installed, and should never leave such a half-written state behind.

Today InstallPdfPrinter writes three lines: devices, PrinterPorts, and windows device. Each is written only where it is missing, and every WriteProfileString result is thrown away. GetDefaultPrinter calls it and then simply rereads the device line. The profile write functions are becoming [[nodiscard]], so these calls have to look at their results now anyway. I'll make InstallPdfPrinter return bool and route each line through one small helper: a line that is already there counts as success, otherwise the write result is what counts. The helpers are chained with &&, so the first failure stops the rest. The windows device line stays last. If either earlier line fails, the default is never written, so it can't point at a printer the other two lines lack. GetDefaultPrinter returns false as soon as installation fails.

A user's existing lines must still be kept, since only missing keys are written. The header comment on GetDefaultPrinter needs to mention the new reason for returning false. Tests that call WriteProfileString need to assert on its result. A test should pin down two things. First, with WIN.INI missing the device line and unwritable, GetDefaultPrinter returns false and no device line appears. Second, the normal path still installs and reports the PDF printer.